When a preset archive has its own top-level folder whose name looks like an extraction staging folder (for example ".unpacking"), installing it reports success, but files that were reported as installed have disappeared afterwards. Every file an installation reports should still be there once it finishes.

In extractZipSafely, the first step after the early checks is removeAbandonedIn(target, isStagingFolderName), which clears anything in the target that looks like a staging folder left by an extraction that died. The archive's top-level names are only gathered after that. The installer probably goes over the archive more than once: an earlier pass installs the archive's ".unpacking" folder as ordinary content, and the marker's later pass sees that folder and removes it as a leftover. StagingFolder already avoids the archive's own names through topLevelNames, but the cleanup does not.

My fix is to compute topLevelNames first and skip any name that is both a staging-like name and one of the archive's own names. Real leftovers under other staging names are still removed, and removeIfAbandoned still leaves alone a folder whose extraction is still running. The predicate now needs to capture topLevelNames, so a plain function pointer no longer works. removeAbandonedIn has to take a std::function in both its header and its definition, with isLeftoverName kept as the default and <functional> included. The test installs an archive holding ".unpacking/Hidden.vlpreset" next to a normal preset. It checks that the result is ok and that every entry in installedFiles still exists as a file.